The period adjustment window treats every series as if it held one value per year. It takes the first year from the series header and the row count as the length. For monthly data this goes wrong: a monthly series of 1951–2010 is offered a range far beyond 2010. The period mean for "Average(s)" and for normalising over a period is also not taken from that period's years. The same happens with the month series of a daily file and with date series. The period limits and the period value should follow the years of each series' own time axis, whatever kind of data it is.

At the moment `Prepare` picks a "limits" series, which is the last entry of `SeriesList` for a multi-series file or `CurrentSeries` otherwise. It sets `FirstYear` to the truncated `X` of that series' head and `SeriesLength` to its `Index`, which is the row count. `SetYears3Click` then hands those two numbers to `ClampCompletionPeriod` from the missing-completion code. That routine reasons in rows-per-year terms, so for twelve rows a year the last allowed year ends up far past the real end of the data. `ShowAverageValue` has a similar flaw. It resolves the tab to a `Series` through a local `ShownSeries` and passes only that series and the series mode to `PeriodValueText`. Neither has enough context to know whether rows are months, calendar days or dated values.

The root cause is that the window knows nothing about time axes. The fix should move that knowledge into the period-adjustment analysis code. There, `PeriodDataYears` gives the first and last year of a series on its own axis. `ClampAdjustmentPeriod` takes those two years directly instead of a first year plus a length. `PeriodValueText` takes the workspace and a series number, so it can build the axis itself. It can also recognise a month series of a daily file and blank out the rows of days the calendar lacks, such as 30 February. I could have kept the row-count approach and divided by a per-mode rows-per-year factor inside the window. But that would not cover date series or the missing calendar days, and it would duplicate axis logic that belongs in one place.

So the window stops importing the missing-completion header and drops its own `ShownSeries`. It keeps `FirstYear` and a new `LastYear` member instead of `SeriesLength`, so the form header needs that change too. It then calls `PeriodDataYears` on the last series of a file, or on series 0, meaning `CurrentSeries`, when there is only one series. The comment should record that a monthly 1951–2010 series ends in 2010. For the value field, the window passes the 1-based series number, or 0 when `Tabs` is empty. This matches how the analysis side picks `SeriesList[series]` versus `CurrentSeries`. The old code converted tab to series through `tab + 1`, so the numbering must stay consistent with what callers of `ShowAverageValue` pass. I should check those callers.

`PeriodLabel` should use the shared `YearsText`, the same as the analysis side's `PeriodText`, so the window and the report print a period identically. Other callers of `PeriodValueText` and `PreparePeriodAdjustment` must move to the workspace-and-number signature. The existing normalising test, for example, becomes `PeriodValueText(o, ws, 0, problem)`.

Tests should pin down several things. The single-series normalising case must still yield "2.5000;1.2910". The day numbers of a daily file must stay untouched across add, normalise, logarithms and differencing, while the month series are adjusted. It would also be worth covering two more points: clamping a typed period on monthly data to the actual last year, and a daily month's period mean ignoring the rows for non-existent days.